A waiter blocked on the packet FIFO for the first packet its filter accepts can only be released today by a matching packet or by its timeout. Another thread has no way to end that wait early, for example when some shared state changes and the wait has become pointless. Each new wait also shows the filter every queued packet again, including ones it has already rejected. I want a wait that another thread can end by changing a shared word and waking the FIFO. A packet the filter accepts should still take precedence over the wake. Across repeated waits the filter should see each packet only once, so callers can loop without rescanning.

The existing await-first call loops over the queued packets and runs the filter on each one. It sleeps until a put arrives or the timeout runs out, and it takes the first packet the filter accepts. If I want it to stop early, I have to add a second wake condition. The usual pattern is a caller-owned atomic 32-bit word plus an expected value. The waiter returns empty-handed once the word no longer equals the expected value, and an explicit wake on the FIFO lets the setter kick sleepers after storing the new value. I am not relying on timeouts or on dummy packets. Timeouts add latency and still need polling. Dummy packets would pollute the queue for other waiters with different filters.

The cursor is a separate concern, but it belongs in the same call. Once a caller loops because it was woken and the word changed, every retry would otherwise run the filter over the whole backlog. I plan to pass an int64 cursor by pointer, starting at INT64_MIN. The wait only offers packets put after the ones already examined and advances the cursor as it goes. The ordering rule matters: the waiter checks the queue before it checks the word. An accepted packet therefore wins even when the word has already moved. A put that only wakes the waiter while the word is unchanged must send it back to sleep.

The test should pin down several things. A rejected packet is seen once before the waiter sleeps. A later put is examined after the waiter wakes, and the waiter keeps waiting because the word is unchanged. Changing the word and waking the FIFO then returns nothing. A follow-up call with the new expected value and a zero timeout sees only the new packets and stops at the first accepted one. A call with a stale expected value still returns a matching packet that is waiting. The filter's full call history should be exactly 1, 2, 9, 3, and the unaccepted packets should stay queued. The filter runs on the async thread, so I need to read the recorder's calls under its mutex.